Text the program puts on the system clipboard, or copies, cuts and drags from a text box, carries its CR LF or lone CR line breaks to other desktop programs. Text pasted or dropped in keeps lone LFs. Outgoing text should use the desktop's LF, and incoming text the program's CR LF, so line breaks survive the round trip.

Right now QtClipboard::GetText and SetText pass characters through unchanged. QtTextBox's createMimeDataFromSelection and insertFromMimeData do the same, so a note's CR LF pairs reach the desktop as they are, and a lone LF from another program lands in the note as a bare LF. The only line-break handling is WithLabelLineBreaks, a message-box helper that turns CR LF, lone CR and lone LF into "\n". Extending that helper per call site would spread the logic around. I'd rather have a shared pair of conversions in platform/LineBreaks.h, WithLfBreaks and WithCrLfBreaks, and use them at the clipboard, the text box's mime data and the message box. WithLabelLineBreaks then goes away, along with its declaration here and its tests. The header comments on QtClipboard and QtMessageBoxes should say the new behaviour.

For edge cases, lone CR, lone LF and CR LF should each count as exactly one break in both directions, and NULs and U+2029 should pass through untouched. Tests should pin the clipboard round trip, including a trailing lone CR coming in as CR LF. They should also cover paste turning each lone break into CR LF, copy and cut giving LF without changing the note, and a drop arriving with CR LF.